The solver works only in single precision, and large or ill-conditioned foundation models lose accuracy. A build choice should let the whole program run in double precision, with single precision kept as it is. The Janbu iteration, its tolerance and its observers must follow that choice. A double-precision run should say so in the report banner.

The Janbu header fixes everything to float. The observer hooks first_pass and pass_done take the reactions as Vec1<float>, JanbuResult keeps REAC as Vec1<float>, and JANBU_TOLERANCE is the float literal 0.001f. HUND, FLSC, the solution checks and the driver are moving to a project-wide `real` type that follows the build setting. So this file has to use `real` too. If it does not, the observers' overrides stop matching the base signatures, and REAC cannot be passed from a HUND that now works in `real`. I am changing the type to `real` and not templating the observers on a precision type. One alias keeps each build consistent and keeps the virtual interface simple.

The tolerance becomes 0.001_r, which avoids narrowing or promoting from a float literal. The value stays the same in both precisions. The max-pass count is an integer and stays as it is. The report, progress and checked observers in other files must have matching override signatures, or `override` will make the build fail. Tests should run a Janbu case in both builds. In the single build the pass count and convergence should match today's results. The double build should converge, and its REAC should agree closely with the single build's.